The host-side tests each lean on a test base that lives under the host test tree and carries its own file helpers and trailing-underscore members. Other test suites cannot reuse it cleanly, and the file helpers are duplicated or tied to that one fixture. Move the gen-shop tests, together with the shop data, scans, clock and form tests, onto a single shared test support area. That area should offer an in-process host fixture and separate file helpers for reading and writing bytes and building shop folders. The tests should check exactly what they check today.

Today the gen-shop tests derive from HostTest, which is included from the host test support folder. They use its members folder_ and options_, its Reset() to restart the host with changed options, and its ReadAll() to slurp a file into a string. The same base is used by the shop data tests, the scan tests, the clock tests and the form tests. Some of those also call a WriteShop() helper on it that writes a receipts/lines pair into the fixture's own folder and returns that path.

The problem is where things live and how they are tied together. File reading and shop writing are plain utilities, but they are fused into the host fixture. So nothing outside that fixture can use them without inheriting a whole in-process host. I want the shared support split in two. One header holds the file helpers in a testsupport namespace: ReadBytes, WriteBytes, WriteShop, and a kLineHeader constant used by the shop data tests. The other holds an InProcessHost fixture. Its members are public-style names, folder and options, and its restart is called StartSession. That name says what it does better than Reset, since the tests call it after changing options, not to undo anything.

Because WriteShop becomes a free function, it has to be told where to write, so callers pass folder explicitly. In the shop data tests the local result was also called folder. That would now shadow the fixture member, so I rename it to shop, and the Load helper's parameter likewise. That keeps the error-text check (folder / c.error) pointing at the fixture's directory and not at a local.

For this file the change is mechanical. The class becomes a subclass of testsupport::InProcessHost. Every folder_ becomes folder, options_.today becomes options.today, and Reset() becomes StartSession(). ReadAll becomes ReadBytes through a using-declaration. The behaviour under test stays the same: the same seed gives byte-identical receipts.csv and lines.csv, a different seed differs, and no receipts.csv.part file is left behind. A 5000-receipt shop dated up to 10.05.26 loads with the expected counts. A negative count is refused with a message naming --receipts and creates no folder. One thing to watch is the ordering in WritesARealisticShopThatLoads: options.today must be set before StartSession so the generator's date window reads "11.04.26 to 10.05.26".

The other suites need matching edits. Scans::SetUp calls InProcessHost::SetUp first and builds options.shopDir with WriteShop(folder, ...) before StartSession. Clock and RunForm set options fields and then restart. RunForm still uses Events("form"), so the new fixture has to keep an event accessor. The old header and any build targets that list it probably need updating or removing too, which I still have to check.

No new test is needed. The existing ones pin the contract down, and they must pass unchanged in meaning. ReadBytes has to return the exact bytes, with no newline translation, or the equality checks become weaker. WriteShop has to produce a folder that LoadShop accepts, and error texts have to stay rooted at the fixture's folder.